The install record's file list is moving away from being held as one ordered map in memory, since for a large installation that costs far more than the record itself. The code that builds the upgrade plan document still reaches into the record's file list as a map, both when it decides whether an added path writes anything and when it decides whether a removal takes anything away. It needs to work without that. The plan document must keep saying exactly what it says today: the same adds, replacements, kept files and removals, including directories that go only once nothing else is left in them.

Today `add_plan_to_document` takes the whole `an_install_record` and hands it on to two helpers. `writes` counts an add as writing when the path is in `record.files` or no directory stands there. `removes_something` walks the plan's files backwards, looks each removed path up in `record.files`, and treats a recorded directory as removed only when `holds_only` finds nothing left in it but paths already gone. Both helpers only ever look a path up by name. Once the record's files become a different container that is read by walking it, these lookups no longer compile, and rebuilding a full map from the record just for the plan document would bring back the memory cost we are trying to get rid of.

The upgrade already has the recorded file for every path it compares. So the caller can keep a name-to-file map in its upgrade state, filled from the comparison callback, and pass that map in. The plan also gets built from that map. I will change the parameter of the two helpers and of `add_plan_to_document` (and its declaration in the header) to a `std::map<std::string, a_recorded_file>`. Each body then only loses its `.files`. I considered passing the record and adding a lookup to the new container, but a lookup there is probably not cheap, and the map the upgrade holds is already what the plan itself was built from.

The logic stays the same: a found path that is not a recorded directory still counts as removed, a missing one still goes into `gone`, and the byte-wise order the backward walk relies on still comes from the plan. Before relying on this, I want to confirm that the comparison hands every recorded path to the callback, including missing ones. Otherwise a recorded directory could drop out of the map. A test should build a plan where an add lands on an existing directory and where a recorded directory empties only because its removed entries go. It should then check that the document's write and remove answers match those of the map-based record.